Starting a conversion empties an existing output file right away. If the run then stops before writing anything, the old content is lost. A failed write can also leave half a record in the file, and errors the system reports on close go unnoticed. Output should stay intact until the run really begins, end only on whole records, and report write errors honestly.

Today the output is opened with CreateFile, which probably truncates as it opens. So any check that fails after opening, such as the same file being used for input and output, has already wiped the earlier result. WriteString stops at the first failed write and returns false, but the bytes it already wrote stay in the file. Close returns nothing, so a failure reported there is lost. I will add OpenForOutput. It tries O_EXCL first so that Created tells a new file from an existing one, and if the file exists it reopens it without truncating. "-" duplicates standard output.

Emptying moves to Truncate, which only applies to regular files and leaves pipes, devices and stdout alone. A temp file plus rename would break "-" and devices, so I reject it. In WriteString, on failure I cut the file back by the bytes already written, using the current offset and ftruncate. On a pipe the lseek fails first, so nothing is cut and no harm is done. A zero-byte write records ENOSPC. Close returns false when close fails, except on EINTR. TKonvBase has to call Truncate only after all its checks, and unlink Created files if output never began. Tests should cover: existing content survives until Truncate, messages name the file's role, and /dev/full failures.